In the exercise setup window's chord page, the voicing (inversions) drop-down and the item list still use fixed English text. For chord identification and chord progressions, the voicing choices are hard-coded strings. The item list sits loose in the layout with no caption. Both should follow the loaded language file, the way the rest of the window already does. The voicing choices should come from the language file's voicing names, and the item list should sit in a titled group whose title is translated. Without this, a translated interface still shows these parts in English.

Today TChordOps::ModelToForm clears ComboBox_Inversions and fills it with three literal English strings. One set is for exercise 1 and another for exercise 10, so the labels never change with the language. The left column of the constructor is a bare QVBoxLayout holding CheckListBox_Items and the command buttons, so there is no caption over the list at all.

For the drop-down, I fill it from the existing language-driven text arrays: VoicingNames for exercise 1 and ProgressionVoicingNames for exercise 10. Keeping one branch on e == 1 || e == 10 and picking the array inside it keeps the other exercises' empty combo unchanged. The language strings can carry a leading placeholder mark, an 'x' followed by an uppercase letter. I strip it with a small WithoutPlaceholderMark helper in the text table, then pass the result through Display. The existing clamp of model_.Inversions against count() stays, so a stored index beyond the new list still lands in range. For exercise 10 the expected texts now include "Close position" as the third choice rather than "Random inversions", which is what the language file says.

For the list caption, I wrap the column in a QGroupBox named GroupBox_Items. The layout takes the group as its parent and the list widget takes the group as its widget parent. The outer layout then adds the group widget with the same stretch of 1 in place of the old layout. Registering it with the identifier table under 308 with "title", next to GroupBox_Options, makes the title follow the language like the options group does. The "Items" literal is only the fallback. Anything that looks the list up by its own object name should still find it as a descendant, though that is probably worth a glance.

The group header needs a QGroupBox include in the test as well. A test should open the setup window on exercise 1 and check three things. The group title reads "Chords to practice". The combo lists "Root position", "Close position", "Open position". After switching to exercise 10, it lists "All chords in root position", "Last chord in root position", "Close position".